Quantising, dequantising and finding the largest weighted coefficient are slower than they should be. Each band's weight comes from synthesis gains, and working out a gain means running an impulse through the inverse filter. Today that gain is recomputed for every band on every pass, even though it depends only on the wavelet, the level and whether the direction is high-pass. For planes with many levels, and for callers that run several passes, this repeated work adds up. The cost should go down while every weight stays exactly what it is now.

Right now Quantise, Dequantise and LargestWeighted each walk the bands with ForEachBand and call BandWeight(wavelet, band) once per band. BandWeight multiplies SynthesisGain for the horizontal direction by SynthesisGain for the vertical direction at the band's level. Each gain sends an impulse through the inverse filter, so every pass pays for that filter work again for each band. Yet there are only two distinct gains per level, low and high. A table indexed by level and by the high-pass flag covers every band of a plane.

I'll add a small BandWeights class in the header. Its constructor fills gains for levels 1 through the requested count, clamped to the range 0 to kMaxTransformLevels so a bad level count can't run off the array. Its call operator returns the product of the two stored gains for the band, and 1.0 for a band with level 0 or below. Each of the three functions builds one BandWeights up front and reads from it inside the band lambda. I'm not caching across calls or inside BandWeight itself, because a global cache would need thread-safety and invalidation for no real gain. A per-plane object is cheap and local. BandWeight stays declared for any other callers. I still need to check that BandWeight really returns 1.0 for level-0 bands, as the new operator assumes. That assumption drives the low-pass band when levels is 0.

Quantise still skips the finest detail bands when dropFinestDetail is set. Dequantise and LargestWeighted keep their scale expressions and change only where the weight comes from. A test should confirm that BandWeights gives the same value as BandWeight for every band at each level count, including 0 and the maximum, and for each wavelet. Round-trip quantise and dequantise output should also come out unchanged.